Today, naming a port for marevo-cli means typing both --dt DIR and --port CODE+NAME exactly as the file is named. A near-miss only reports that the file cannot be opened. When no --date is given, the default date is the machine's local date, not the port's. Users want to give a port by its file name, kanji name or romanised name, with the data folder found on its own when --dt is left out. A wrong name should list the closest names, and a name that fits several ports should list the candidates. CSV rows should name the port file, and the default day should be today in the station's zone time.

Right now `StationFileOf` only returns FILE or glues DIR/CODE+NAME.MV2 together, and `LoadCliStation` opens whatever path that gives. The port text has to match the file name exactly, and --dt is required. An unknown port can only be reported by its name, with no hint of what was meant. The date in `CliArgs` is filled at parse time from the local clock, before any station is known, so its zone time cannot be used.

I am replacing the path builder with a chooser, `ChooseStation`, that returns a `StationChoice`. It holds the UTF-8 path plus the name CSV rows carry, which is the file name without .MV2. It fails with one line of text when the folder is missing, when the port is unknown (listing the closest names), or when the match is ambiguous (listing the candidates). I could instead keep building the path and try a few spellings, but that cannot report candidates or close names, so the chooser has to see the whole folder. `LoadCliStation` takes the args by non-const reference. Once the station is loaded and no date was given, it sets today's date in the station's zone time through `ResolveDefaultDate`. That is why `PrepareCliDay` also loses its const. An optional out-pointer hands the choice back to callers that print CSV. `LoadStationAt` loads a bare path, so a loop over every port of the folder for --all can reuse the same messages. The JSON station object also gains latitude_dm and longitude_dm as written in the file, and the decimal degrees are rounded to 1e-6.

The args fuzzer called `StationFileOf`, so its checks on that function have to go. Tests should pin down matching by each of the three name forms, the message for an ambiguous name, the suggestions for an unknown port, an error when no data folder exists, and the default date across a zone boundary for a station whose meridian differs from the machine's zone.